The tool host that tool windows use to reach the main window currently takes the whole main window and reaches into it. Tools should see the main window only through a narrow outside-facing view, so they stop depending on its internals. Existing tools and tests must keep working.

Today every place that builds a tool host passes the main window straight to `MainToolHost`. That includes this source-list test, the toolbar and interface tests, the screenshot shots and the clip host in `RunMainProgram`. The host can therefore reach whatever the window exposes. I want a `MainWindowOutsideView` that wraps the window and offers only what tools and the run view need, with `MainToolHost` taking that view instead. This is cleaner than adding more accessors to the window. `OpenWithDesktop` is also used by `MainWindowRunView`, so it belongs beside the view in `mainwin` rather than in `commands`.

Every construction site changes the same way: build a view on the window, then build the host on the view. Files that only included the host's header to construct one switch to the view's header. Lifetime matters because the host probably keeps a reference. The view must be declared before the host so it outlives it, including `clipView` before `clipHost` in `RunMainProgram`. Tests should keep pinning `Window()`, `Store()` and `Dialogs()` to the real window's objects. The sort-key test should still show that a separately built host does not hold the key, so the explorer and the source list turn one shared key.